When a paused tournament is resumed after drivers or cars were renamed, the heats carry on under the names stored now, matched by id. Writing the tournament to a file ("Wettkampf speichern", and the copies kept apart for other temporary records) does not follow the same rule. A participant can come out of the file under another name or id than the one that actually raced, for example when their old name now belongs to someone else. Saved files should name each participant exactly as the running tournament does, by the id that raced, so that a saved tournament matches what is shown.

Two paths today decide how a tournament's participants look "as stored now". `CTournamentManager::followStoredNames` uses a helper in an anonymous namespace. It collects the held ids, loads them through `CDriverList().getDriversOfIds` and `CCarList().getCarsOfIds`, and maps each held record to the stored one with the same id. It keeps the held record where that id is gone, and flags a rename only when a name differs. `StoredDriversAndCars::fileContent`, which `writeOtherTemporaryRecords` calls and which the save probably goes through as well, builds a `StoredDriversAndCars(tournament, true)` instead. Its `renamesAParticipantOf` asks `storedFor(named)` and treats a differing id as a rename too. It therefore probably matches by name. Whoever now holds a participant's old name, possibly under another id, can end up in the saved file. The running tournament and its saved file then disagree.

I want a single definition used by both. I will make a class that holds the by-id lookup per record type, with `byId`, a `renamed` flag, and a call operator that falls back to the held record. It reports whether any participant is renamed and puts the stored records into a tournament through `replaceDriversAndCars`, so the heats follow. `followStoredNames` and `fileContent` both use it. I could leave the anonymous-namespace helper in this file and call it from the other file, but it is private to this translation unit. Keeping two copies is how the drift happened. Moving it next to `StoredDriversAndCars` also lets me drop the `CCarList`, `CDriverList` and `QHash` includes here. `renamesAParticipantOf` goes away, and the header comment on `fileContent` should say the file follows ids alone.

Edge cases follow the rule "by id alone". A participant whose id is no longer stored stays as the tournament holds them. A name that moved to another id belongs to someone else and must not replace the participant. When nothing is renamed, the file content stays the tournament's own `toFileContent(identity)` without a copy. The rename check now compares names only. Since the lookup is keyed by the held id, the id cannot differ. I will also rewrap the `writeKeptApart` call in `writeOtherTemporaryRecords`. That is only formatting.

The test extends the paused-tournament scenario in which names changed while paused. After the results window shows the standings under the current names, it stores the tournament with `storeTournamentAsJson`. It then reads the file back with `CTournament::fromJson` and compares the participants with their ids against the manager's live tournament. This pins down that the saved file names each participant as the heats run them, by the id that raced.